Hydrostatic tables imported from files or pasted into the editor lose two things that booklets state: where the LCF is measured from, and whether the drafts are moulded or extreme. Plain LCF figures are taken as if they were already from midships, positive aft, which is wrong for booklets that measure from the aft perpendicular. Figures lettered A or F are also not understood. A remark saying the drafts are moulded is ignored. Exported CSV does not record either fact. Reading a file does not tell a missing or unreadable file apart from a malformed one, and it has no size bound. These facts should come through and be kept with the table.

Today the header promises only one recognised remark, the density one, and Layout carries just `density` among the facts read from remarks. The cells are kept as written. Nothing records whether the drafts are moulded. `toCsv` writes a single density remark before the header. `readFile` reports only `error`, so a caller cannot tell "the file could not be opened" from "the file held no figures". For command-line use that matters, because a wrong path and a bad table should be told apart. I want a `bool* notRead` out-parameter, defaulted to nullptr so existing callers still compile. The reader should also take only a plain file of at most 64 MiB, so a pipe or a huge file is refused and not read without end.

For the LCF I keep the file layer simple. Figures lettered A or F ("2.46A", "0.70F") are unambiguous and read as such. Plain figures stay as written. The file layer cannot know the booklet's convention, so I leave the caller to convert them through HydrostaticTable::convertLcf once the user names it, either by the editor's chooser or by a command-line option. Guessing the convention from the sign or the size of the figures would be tempting, but it would be wrong for ships near midships. A "# Drafts moulded" remark sets a new `moulded` flag on Layout. It is matched as a whole word with "draft" or "drafts", case-insensitively.

The CSV export has to write the LCF convention, both the program's own and the one the table came in, plus the drafts' kind. That way a round trip keeps them. The existing export test therefore expects extra remark lines, "# LCF from midships, positive aft (m)" and "# Drafts extreme, from the underside of the keel", after the density line. Tests should pin down several things. The editor must ask only when plain figures arrive and take nothing when the question is cancelled. A pasted 0.70F must become -0.7. An aft-perpendicular 105.4 on a 217 m ship must become 3.1. The saved table must keep `mouldedDrafts` and `lcfSource`. Export followed by import must stay byte-identical.